Each benchmark program repeats the same setup and teardown of the benchmark library and the same choice of Qt's offscreen platform, and the copies have drifted: one never shuts the library down. Every benchmark program, including the host-based runner, should start and finish benchmarks the same way.

Today BenchHost::RunBenchmarks builds the host, opens a 1280×820 window and the Hueline Viewer, calls the ready callback, and then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown inside its try block. The same three calls appear in several other mains, and the dot-gain benchmark's copy lacks Shutdown. The `if QT_QPA_PLATFORM is empty, set it to offscreen` check is also copied everywhere, including in BenchApplication. I want one shared header that owns both pieces, and every program should call it.

In this file the free function has the same name as the member BenchHost::RunBenchmarks, so an unqualified call would resolve to the member. I need to call it as ::RunBenchmarks. Once nothing here names benchmark:: directly, the benchmark include can go, but I should check the rest of the file first. argc is a by-value parameter here, and the library may shrink it while parsing flags. Nothing later in this function reads it, so that is harmless. I am ignoring the helper's result inside the try. The function probably keeps returning its own status, and that still needs a look. A test should confirm that library flags such as a filter are still honoured, and that a run shuts the library down.